The start-up benchmark for a package of 1 or 2,000 templates still assumes the main window makes every thumbnail in the background after the first screen, and waits for and times that. The window is moving to making thumbnails only in and near the view, so that wait will measure nothing. The cost now appears while the user scrolls. The benchmark should time paging through the whole package to the end and back. It should also report the most thumbnail widgets alive at any one time, so it shows that widget count follows the screen and not the package size.

Today each iteration builds the window and times it until the first screen is painted. With timing paused, it then loops on processEvents until `main.Thumbs().size()` reaches the template count, or 60 seconds pass, and records that as `rest_ms`. After that it pages the scroll bar to the end, goes back to the top, and reads resident memory. That fits the old window, which built the first screenful and then added batches from a zero-interval timer until every template had its own TThumb.

The window is getting a thumbnail grid instead. `Thumbs()` returns one slot per template from the start, with null wherever no thumbnail is made. Thumbnails far from the view are handed on to templates coming into view. So the size check is met at once and `rest_ms` would always read near zero, which is misleading. The work that used to happen in the background now happens during scrolling: making thumbnails, reassigning them and drawing them. That loop is what deserves a timer, so I start a QElapsedTimer before paging and stop it after the return to the top, including that last processEvents. This gives a scroll time that covers the whole trip.

Timing alone would not show whether the grid really stays bounded. After each page I count `main.ThumbArea->findChildren<ui::TThumb*>()` and keep the largest value in a variable declared outside the loop, so the reported figure is the most at once over all three iterations. I count the widgets themselves, not `Thumbs().size()`, because the vector is now as long as the package and would just repeat the template count. For the same reason the `templates` counter, still taken from `Thumbs().size()`, keeps meaning the number of templates and not the number of widgets. Memory is still read after the trip, now a trip that creates and hands on widgets as it goes, and the VmHWM peak is still the most it reached.

The header comments need rewording to describe paging instead of "the rest are drawn", and to explain the new counters. Nothing else in the iteration changes: the timed part still ends at the first `grab()`. The unit test that matches this, which checks the widget count stays below a bound for a 400-template package and that every thumbnail in view is drawn, pins the behaviour. The benchmark only reports it. Its widget counter should come out about the same for 2,000 templates as a screenful needs, far below the count.